Reading a large delimited or plain-text file runs on a single thread, so big files load slowly even on machines with cores to spare. The parser should be able to work on stretches of the text in parallel, but the result has to be exactly what a single-threaded read gives: the same rows in the same order, the first N rows still skipped, empty rows still counted or kept as the options say, and the same row-length statistics. Equal values in a column should still share one text across the whole file, so memory use does not grow.

Today a RowSink is built around a Dataset. When pooling is on, endRow interns the row's cells. It then counts the physical row, and once past m_ignoredFirstRows it calls takeRow, which works directly on m_row. takeRow records length statistics, decides whether the row is empty, and either counts it as ignored or hands it to m_dataset->addRow, under PoolingSuspended when pooling. Every one of these decisions depends on the row's position in the whole text and on one shared set of ValuePools. A parser for a middle stretch of the text cannot make them alone: it does not know whether its rows fall within the ignored first rows, and it cannot write into the dataset out of order.

So each parallel stretch needs a sink that builds rows the same way but only collects them. The target then takes those rows in text order, as if it had parsed them itself. I will give RowSink a collector mode marked by a null m_dataset. A collector gets zero ignored first rows and keeps empty rows, because both decisions are left to the target. It copies the target's trim and simplify settings and its pooling flag. It also retires its own pools for columns the target has already retired, so a column that was judged not worth pooling is not pooled again per stretch. In a collector, endRow moves the row into m_collected and starts a fresh list reserved to the previous length. takeRow changes to take a const QStringList&, so the target's own rows and collected rows go through one path for length statistics, empty-row counting and addRow.

Pooling is the harder part. I could share the target's pools across threads behind a lock, but every cell would contend for it. I could also leave collectors unpooled and intern everything at merge time, but that throws away the cheap per-stretch deduplication and hashes every cell twice. Instead, each collector pools only among its own rows and records, for each cell in order, the value's number in its pool, or -1 when the value is not pooled. At merge time, repoolCollected walks each collector pool once with forEachValue. It interns each distinct text into the target's pool, reusing the stored hash, and then replaces each cell by id. The whole read then shares one text per value, and the target's lookups are still counted, so its pools keep weighing whether they are worth it.

This needs support from ValuePool. Slots need an id, assigned from m_count when a value is first seen, and grow has to carry the id along when it rehashes. The pool needs intern overloads that report the id, one that accepts a known hash, a public retire(), and forEachValue. runParsers gets a ParseThreads argument. It switches to parseInChunks when more than one thread resolves and the text is at least two chunks long. parseDelimitedText passes the threads through.

There are several edge cases. Empty cells and cells in retired columns get id -1 and keep their text. A collector pool can retire partway through its stretch; it then forgets its values, so its column of texts is empty, and the bounds check on the id leaves the ids it gave out earlier on the collector's own text instead of indexing past the end. I still need to check that a collector's m_pools always covers every column that appears in its rows, because the replacement loop indexes texts by column. When pooling is off, internRow never runs, no ids are recorded, and takeRowsOf skips the repooling step.

Tests should compare a threaded read with a single-threaded read of the same text. They should check equal rows, physicalRows and emptyRowsIgnored. They should cover ignored first rows that cross a chunk boundary and empty rows in later chunks. They should also confirm that equal values from different chunks share one text, that a column retired in the target stays unpooled in collectors, and that a pool that grows or retires mid-chunk still yields the right cell texts.